When the program folder can't be written, the data folder falls back to a user data location that Qt's standard paths give directly. That can't be faked in tests, which have to patch XDG_DATA_HOME. The folder name is also hardcoded. The location should come from the platform's OS facts so tests can set it. When the system names no such folder, the data should stay beside the program.

Today OwnDataFolder returns the program folder when it is a writable directory. Otherwise it calls QStandardPaths::writableLocation(GenericDataLocation) itself and appends "/Tidepost". Because the data-file code asks Qt directly, the DataFilesTest case has to save, overwrite and restore XDG_DATA_HOME. If Qt returns an empty string, we would probably end up creating "/Tidepost" at the root.

I'll add UserDataLocation to IOsFacts, returning "" when the system names no folder. LinuxOsFacts answers it with the same QStandardPaths call. OwnDataFolder then asks f.Os.OsFacts when it is present. An empty answer returns the program folder, and otherwise it builds the path from gProductName. The fake platform needs a settable UserData field, and that fake still needs a look. Tests should cover two things. The data-file test should check that a set UserData gives that path plus "/Tidepost" and that the folder is created, and that a cleared UserData falls back to the program folder. A small Linux test should check that UserDataLocation follows XDG_DATA_HOME.